Several streams can be made on one op graph, and the graph's ops are shared between them. Nothing stops two such streams from being built on different devices, even though the ops can only run on one device. Looking a stream up by graph address also breaks once a retiring stream has dropped its graph pointer. A deferred release can also touch ops that the caller has already destroyed. The wanted behaviour: a build on a second device fails with a clear log naming both streams and devices, lookups keep finding retiring streams, and op loans end before the caller frees the ops.

Today getStreamByGraphAddr compares the graph address against each stream's bindingGraph(), and it also searches the retiring list. bindingGraph() goes null when a stream is released, so a retiring stream that is still delivering a report can drop out of the lookup. I want a key that never changes for the stream's life. The stream will record its graph address at construction as graphKey(), and the lookup will compare against that. The registry can then find a graph's streams without taking any stream's lock.

For the device conflict, the obvious check is bindingGraph() plus deviceId(), but it is not enough by itself. Two builds can race each other, and a stream that is only being built has not finished anything yet. So I am adding claimGraphDevice, which runs under streamDictMutex_ before the build. It scans only the registered streams, not the retiring ones, for another stream with the same graph key, a different device, and the ownsGraphDevice flag set. If one exists, it logs both stream ids and both devices and returns false. Otherwise it sets the flag on the stream being built. A failed build has to clear the flag, and build() needs to hold every op's exchange lock so that inputs from other streams do not interleave with it. Streams on the same device are allowed through.

In unregister I will call endLoans() after removedStream and before close(deferred). At that point the caller still keeps the ops; a deferred release could come later, after they are gone. Since release() calls endLoans() too, the second call must do nothing. Tests should pin down that a second build on another device fails while one on the same device succeeds, that a retiring stream is still found by graph address, and that a failed build clears the flag.